The tests use two separate fake dialog classes. The CAD helper header has one that records each message box as text, buttons and title in a list called boxes. The JPEG writer tests have their own that keeps parallel lists of texts and titles. The two hold the same kind of record in different shapes and answer the other dialog calls the same way. Any change to the dialog interface has to be made twice, and assertions read differently from suite to suite. I want one recording fake that every test suite shares, with a single way to inspect what was shown.

Today the CAD-facing tests get a recording fake from the shared test helper header, next to kBatchLocation, kExportLocation and ScriptedCad. It stores each message box as a Box of text, buttons and title in a vector named boxes. It returns MsgBox::ResultOk, returns nothing from the input, open-file and folder dialogs, and offers texts(), reportLines() and reportCount(). The JPEG writer test defines its own local ReportDialogs in an anonymous namespace. That one keeps two QStringLists, texts and titles, and stubs the same three calls the same way. These are two hand-written copies of one idea, and they already differ: one exposes texts as a member list, the other as a function.

The cause is just growth. The JPEG suite has a small dialog recorder of its own rather than pulling in a header full of CAD scripting. So the fix is to move the recorder into its own header that both kinds of tests can include without bringing in ScriptedCad. It will live in lumicade::testing, and the JPEG test can pick it up with a using-declaration. The shared helper header includes the new header, so the CAD, batch and window tests keep getting the fake through the includes they already have.

I could instead make the JPEG test include the CAD helper header and reuse RecordingDialogs as it stands. That ties an image-writing test to the CAD automation fakes, which is the wrong dependency. I could also keep both classes and only line up their member names, but that leaves two places to update whenever Dialogs changes. One class in its own header avoids both problems. I am also giving the record list a more general name, messages, in place of boxes, because the JPEG test reads it for titles as well as for message boxes.

The unified fake has to cover everything the callers use today. That means a public vector of records with text, buttons and title that tests can index, check the size of, loop over and clear. It also means texts() as a function, which is the form the batch and window tests already call, plus reportLines(location) and reportCount(). Those two count only messages titled "Application Error", and reportLines reads the number after "at line ". The JPEG test switches from dialogs.texts to dialogs.texts() and from titles[0] to messages[0].title. The old onBox hook on RecordingDialogs probably needs to carry over if any test sets it, and I still need to check for that before I drop it.

All uses across the suites have to change together: the CheckAutoCADAvailable and ConvertDWGtoBMP tests, the BatchRun fixture including its messages.clear() call, the WindowRun fixture, and the JPEG writer tests. The old RecordingDialogs and ReportDialogs then go away entirely, so that no second copy remains. I also need to check that the test build picks up the new header's location and that no other suite still names RecordingDialogs.

The behaviour the tests pin down must not change. The missing-application case should still show exactly one OkOnly box with an empty title and no reports. The unopenable drawing should still give reports at lines 116, 120, 122, 124 and 126. The JPEG missing-folder case should still produce one "Application Error" message that mentions line 132. If each suite compiles against the shared fake and passes without any change to its expectations, the refactor holds.